The helper that returns a system colour as RGB is spelled `ButtonColors::SystemRgb`. That capital first letter breaks the lowerCamelCase naming that other helpers such as `Gdi::makeSurface` follow. Every caller should use the lowerCamelCase spelling instead, so the colour helpers read consistently.

In the soft-gradient painter, the face colour F and the highlight colour K come from `in.backColor` and `in.highlightColor` when custom colours are on. Otherwise they fall back to `ButtonColors::SystemRgb` for BtnFace and Highlight. The function itself is fine. Only its capitalised spelling is out of line with helpers like `Gdi::makeSurface`. I'm renaming it to `systemRgb` rather than adding a lowerCamel alias and keeping the old name beside it, because two spellings of one function would keep the inconsistency alive.

The rename has to reach every caller in the same change or the build breaks. That includes the other style painters (flat, etched, pale, palette, chamfered, glass), the credit window, and `skinButton`. Two of those import the name with a using-declaration, and the using line has to change too. The declaration in the ButtonColors header also needs the new name; I still have to check that file. Behaviour should not change, so the existing rendering tests ought to keep passing. Compiling is the real check here, and a search for any leftover `SystemRgb` confirms nothing was missed.